The stream-loop tests, which cover readFully and writeFully, also carry a whole test of the buffered file stream. It writes a 200001-byte file to a scratch folder and reads it back in pieces of mixed sizes. That makes this file depend on the file stream and on the disk, and it repeats coverage the malformed corpus is meant to own. I want this file to test only the generic stream loops against the plain input stream interface. Its opening comment should say clearly where the buffered file stream's piecewise reading is tested instead.

Today the file includes Crypto/FileInputStream.h. Besides the readFully and writeFully tests, it has FileInputStreamReadsAnyPiecesAndMeetsItsEndLate. That test opens a real file, checks size(), and reads it in pieces of 1, 7, 65536, 3, 100000 and 70000 bytes, each capped by what remains. It then compares the result with the pattern and checks that hasBytesAvailable() stays true until a one-byte read returns 0. The opening comment says the file covers the stream loops and the buffered file stream, and that the header scan across the buffer lives in the malformed corpus, files 30 to 32.

I will drop that test and include only Crypto/InputStream.h. I still need to confirm that readFully, writeFully and the in-memory test streams this file uses really come through that header. I will rewrite the opening comment to say the corpus files 30 to 32 read the buffered file stream in small and large pieces across its buffer's edges. I considered moving the test into a file-stream test file. Keeping one owner for that behaviour avoids two places drifting apart, so I am not doing that.

Before removing it, I need to check that corpus files 30 to 32 really use reads both smaller and larger than the buffer, and reads that straddle its edges. I also need to check that something else still pins the late end. hasBytesAvailable() is true after the last byte, and it turns false only once a read returns 0. If the corpus misses either of these, a corpus case should assert it, so the coverage is not silently lost.